When the table files are write-protected, registering a new student or deleting one still starts writing and only fails part-way. A deletion that has begun is finished at the next start that can write, so a student whose deletion failed would still be removed later. With any table read-only, both actions should be refused up front, naming the read-only table, and leave every table unchanged.

Today btnRegClick hashes the password and then inserts into tbluser and the other tables. btnDeleteuserClick checks the password and then begins the deletion. Neither looks at whether the tables can be written. TableStore::writable() exists, but it only returns a bool. What I need is a refusal that carries the name of the read-only table, so the dialog can say which file is the problem. I'll add a check that throws a StoreError naming the first of tbluser, tblbukva, tblbukva2 and tblStatDate that is not open or is read-only. Registration and deletion call it before anything else writes. For deletion, that means before the password prompt, because it matters more than registration: a begun deletion is completed at a later start even though this one reported failure.

The test should close the store, record the table hashes, and protect the files. Then it reopens, tries a registration, and expects exactly the one refusal message and an error shown. It then tries a deletion with a confirmed answer, expects the same message, and finally checks that the hashes are unchanged.